Scripts can't be used for unattended checks today. When a console command fails, nobody outside the console can see it. That covers an unknown command, a bad value, a failed transfer or a missing adapter. Each one prints a message and the script carries on, so a batch run can't stop at the first failure or report where it went wrong and why. We want every command to report whether it succeeded, together with the message it printed when it failed. We also want commands that check a register's expected value, identify the chip and adapter, and report status. The help text should list all of these.

At the moment `parse_cmd` returns nothing. It walks `kCommands`, and every handler returns -1 to pass the line on or anything else once it has handled it. If no handler takes the line it prints "Syntax error". Handlers that hit a transfer failure print "I2C : NO ACK" or "USB ERROR" and still return 1, as `reg_expression` does for a bad value or an out-of-bounds write. A caller therefore can't tell success from failure. That is what blocks a batch runner that stops at the first failing command.

My plan is to give handler results three meanings: -1 for not mine, 1 for done, and 0 for done but failed. `parse_cmd` will return a bool, and `failure()` will hold the message printed last. I considered making every handler return its own error string. That would mean rewriting every print site, including free functions like `reg_expression` that only have a `ConsoleHost`. Instead I'll wrap the host in a small `Tap` that forwards everything and remembers the last `console_print`. `host_` will point at the tap, so handlers and helpers that print through it are captured automatically. For that to work, `tap_` has to be declared before `host_` so it is constructed first. A `fail()` helper will print and return 0. `transfer_failed()` will pick "I2C : NO ACK" or "USB ERROR" based on `session_.have_adapter()`, so the message is no longer decided ad hoc in each handler. `reg_expression` needs the same 0 returns and its own version of the same choice.

There are some edge cases. An empty line should succeed, and `failure_` is reset to null at the start of every call. If a handler fails without printing anything, failure still has to be detectable. So I'll store an empty but non-null string and have `succeeded()` test `isNull()` rather than `isEmpty()`. `tap_.last` also needs clearing before each dispatch so a stale message from an earlier command doesn't leak into this one.

Other parts follow from this. The engine gets a batch entry point that reports the file, line and message of the first failure. It uses line 0 when the file itself can't be read. The new `expect`, `identify` and `status` handlers need session accessors for the adapter description, the open result and the current page. A third help text, `kHelpTextOther`, lists them. Tests should pin down several things. An unknown command returns false with "Syntax error" as its failure. A bad register value and an out-of-bounds write both fail. A transfer failure reports "USB ERROR" when there is no adapter. A successful command leaves `failure()` null. A failure from one line doesn't carry into the next.